The test harness cannot yet end the running game the way a desktop or user does, with a signal, and then watch how it closes. It can only signal and reap at once. Also, the leak check at exit sometimes crashes instead of reporting, which makes the harness's ASan runs unreliable.

Today `Kill` sends a signal and immediately calls `waitpid`, so a test can only stop the child and collect it. The game is about to handle end signals from the desktop by asking the application to end. To test that, I need to send the signal, leave the child running while it saves or shows its end notice, and then observe or wait for it separately. So I am adding a plain `Signal` that only calls `kill`, and leaving `Kill` as it is. A test should send an end signal with `Signal` and check that the game goes through its orderly ending and exits on its own. It should then reap the child through the existing waiting path.

The leak check crashes for a separate reason. It guesses how large a library's dynamic thread-local block is from a header it expects 16 bytes into a page, and it fails when a block of another kind sits at that spot. Thread-local roots are probably more common now that the game catches end signals. Rather than suppress the crash per library, I turn thread-local scanning off with `use_tls=0` in the options string next to the suppressions. This only removes roots. Memory reachable solely through thread-locals may now be reported as leaked, so new reports may need a look, but no real leak can be hidden.